When a tab is asked for an address whose load is stopped or fails before anything arrives, the engine still shows the previous page. The AI sidebar reads that old page as if it were the tab's address. It should treat the tab as having no page to read, because the content on screen does not belong to the address the user sees.

Today `showsPage` refuses to read a tab only in these cases: it has no address, the address is empty, the address starts with "about:", it is the home address, or the page shows our error page. After an address is asked for over an existing page and never commits, the tab's `url` stands for the asked address. The engine's document is still the page before, and nothing here notices the mismatch, so the sidebar reads the wrong page under the tab's address. The tab itself already tracks this in `mirror()`: the engine's URL differs from the asked one and the engine is not loading.

Rather than compare engine state against the tab's address in the sidebar, I want one tab-level query that answers whether the tab is still waiting for its page. `showsPage` then adds that query as one more exclusion. It must stay false while the tab is suspended. It should clear once Back or Forward leaves the asked address, so `goBack`/`goForward` need to drop that asked address. Tests should pin the query true after a stalled load and false once the next load commits.